When a dbhost usage error occurs, the message takes two lines on stderr. Every other failure prints a single "dbhost: ..." line, so usage errors should too, with the hint to 'dbhost --help' kept. Giving --key-file should also stop changing how databases are opened by itself.

Today usage_error prints "dbhost: <message>" and then a second line, "Try 'dbhost --help' for more information.". Other failures go through fail or fail_explained and print one "dbhost: <message>" line. I will fold the hint into the same line as "(see 'dbhost --help')" so that every error from the tool reads alike and a script can match it on one line. The exit status stays dbhost::EXIT_USAGE.

The --key-file branch also sets ctx.config.manual_open = true. The comment gives the reason: an encrypted schema can only be opened with its key, and registration cannot take one. The commands are moving from ctx.start(true) to ctx.start(Open::NAMED, name), which probably opens the one named database directly. If so, forcing manual open from inside option parsing is redundant and may conflict, so I will leave that decision to start. I still need to check two things: that start passes the key file along when it opens a database, and how commands that name no database behave when --key-file is given. Tests should pin the exact one-line usage message. They should also check that a kv or query command against an encrypted database still opens it when --key-file is given.